One test table line in the redirect test is too long and breaks the project's line-length style. A similar long string in another test's table has the same problem. Both should be wrapped so they fit the limit without changing what the tests check.

In the test UnfollowedRedirectMustBeConfirmedByAnId, the answers array of Answer structs, each a status plus a location flag, sits on one line that runs past the width the formatter probably enforces. The fix is purely presentational. I break the initializer after {302, false} and continue with the remaining three entries on a second line, aligned under the opening brace. That is the form a clang-format style run would likely produce. It is better than reordering entries or splitting the array into two tables, since those choices could change iteration order or test meaning.

The seven status/location pairs must stay exactly the same and in the same order, because the loop over answers crosses each one with bodies. The other test's expected error string gets the same treatment: it is split at the concatenation with port, and the resulting text stays identical. No behaviour changes, so existing test results should stay the same.